When the listing compares the current run with an earlier report, the treemap still only colours tiles by kind of file. The change in each file and folder shows only in the grid. I'd like the treemap window to offer a checkable "Colour by change" command in its menu bar. It should be enabled only while a comparison is active. When it is checked, tiles are coloured by how much each entry changed, and the legend shows the scale of change instead of the kinds of file. The map should then show where the space actually grew or shrank. Hovering a tile should also report its change where it is known.

Today the form keeps `Legend_` as a vector of `tKindGroup`, and it rebuilds that list inside `CurrentTree()` from the kinds present among the tree's files. `kgSmaller` is always included. The renderer is started with the tree, the zoom and the size, and with nothing that could override colours. So there is no way to colour by anything but kind. The legend widget also receives bare groups, so it cannot show a scale that is not a set of kinds.

The plan has several parts. I'll add a `MnuColourByChange` item, disabled by default like the others, and `Release()` disables it again. `CurrentTree()` enables it when `Listing.Options.ShowChange` is set, and only in that case computes `Changes_` through `ChangesOfTree`. Legend building moves into a new `ShowColours()`, so toggling the item can redo the colours without rebuilding the tree. The toggle flips `Checked`, returns early if there is no tree, and otherwise calls `ShowColours()` and then `Redraw()`. `ColouredByChange()` requires both the check and `ShowChange`. That way a check left on from an earlier comparison does nothing once the listing stops comparing.

The legend now holds `tKindGroupLook` entries rather than groups, because the change scale from `ChangeLegend()` is a set of looks and not a subset of the kinds. The kind branch pushes the full look, and the window calls `SetLooks` instead of `SetGroups`. The tiles' colours become a shared `tTileColours`, which I pass into `Renderer_.Start`. It is shared because the renderer probably draws over several timer ticks and must not lose the colours mid-picture. When not colouring by change, `Colours_` is null and the renderer keeps its kind colours. In the change legend, the `kgSmaller` entry appears only if some file's change is unknown, and folders are skipped when checking that. Hover text adds the change only when `hit.Entry` lies inside `Changes_` and the change is known. That guard also covers an empty `Changes_` when no comparison is active.

The window has to list the item third in the menu bar and make only that action checkable. A test should pin down the menu order "&Zoom out", "Save as &PNG…", "Colour by &change". It should also check that the new action is checkable and disabled when no comparison is active.